RepeatAll does not repeat. When the last row ends, row 0 plays once more even though it is marked as played. When it ends it carries a second mark, and the playing stops. RepeatAll should go round and round, each round starting with no marks.

A playlist row that is a network address and cannot be reached is deleted like a broken file. It should be kept and passed over with a notice, as a missing file is. An address opened on its own that fails should tell the user, once.

A list where nothing can be played must still stop, not cycle for ever.

When a row ends, `mp_EndOfStream` marks it with "#", steps `CurrentIndex`, and skips rows whose file is missing. If that reaches the end of the list and `en` (RepeatAll) is checked, it calls `REL()`, sets row 0 and calls `marquee()`. The marks stay. Row 0 replays although marked, and after it ends the skip over passed-over rows runs past the end, so the list stops after one extra row. There is a second gap: when the skip over played rows runs off the end from the middle branch, nothing happens at all, and RepeatAll is never consulted. I want one exit path. When no row after the finished one is left to play, RepeatAll starts a new round through a small `nextRound()` that clears `List2` before `REL()` rebuilds it, so the marks go, then selects row 0.

Looping for ever is dangerous once missing files are involved. Today `passOverMissing` walks forward over missing rows, wrapping only with RepeatAll. With real rounds, a list whose files have all gone would bounce between `passOverMissing` and `nextRound` endlessly. I'll keep a counter, `passedOverRun_`, of rows passed over with nothing played in between. Every row passed over counts, including each missing row the forward walk steps across. Once it reaches the row count, the advance gives up: it resets the counter, calls `st_Click()`, and leaves the notice in the title and `Label4`. `mp_EndOfStream` also resets it, since a row played to its end. This seems cleaner than remembering the start row of the walk, because the counting also has to span calls from shuffle and from separate failures.

Unreachable addresses are the other half. `dropFailedClip` first asks `passOverMissing`, which returns false for an address, so the row falls through and is removed. I'll split the advance-and-notice part of `passOverMissing` into `passOver(row, why)`, taking the notice prefix. For a missing file the prefix stays "File not found: ". An address row gets `notePassedOver` for the status text and `passOver` with "Could not be opened: ". The row keeps its place in both lists, so the saved list still holds it for when the network is back.

An address opened on its own is no row of the list. Today that case returns false silently, and it also returns early when no row is selected. I'll fold `selected < 0` into the "not the selected row" test for the media-player path and show a `Dialogs::MsgBox` when `SHE::IsAddress` holds. This failure path probably gets reached more than once for the same clip, so I'll remember `mp->clipSerial()` in `toldUnopened_` and tell it only once per clip. The RealAudio form's timer needs the same split: it should drop the row only when the source is the selected row, and tell the user otherwise. The other window's `dropFailedRow` should likewise keep an address row and say so in its title line. Shuffle relies on `ShuffleNext` not drawing missing rows. For it the counter rises once per pass-over, which still bounds the run at the row count.

Tests should pin down both sides. One test plays three short files with RepeatAll. It records the next file at each end: the sequence should be 1, 2, 0 repeating, and no "##" should ever appear. The rows after the third end should read unmarked. A second test removes all files while the last row of the first round plays. The title should become "PellumPlayer >> File not found: " followed by the first path, with exactly three ends. The player should stop with an empty file name, both lists unchanged and unmarked, and the status label naming the first path as passed over.